The main window offers far too little around the calculations. To switch projects you have to restart the program. There is no list of recent projects and no way to save the quantity report under another name. Edits cannot be undone or redone, and you cannot jump to a station in a long sheet. The menus have no access keys. The title bar shows only the program name and the raw file path. An entry still being typed in a grid cell can be missed when saving or closing.

The wanted result:
- "Arquivo" gains "Abrir Projeto...", "Projetos Recentes" and "Salvar Como...".
- A new "Editar" menu offers "Desfazer", "Refazer" and "Ir para estaca...".
- Every menu and menu entry has an access key.
- The title leads with the project's name.

Today `buildMenu` gives "Arquivo" only two entries. "Salvar" is on Ctrl+S and "Sair" has no shortcut. After the drawing controller's menu come the "Configurar" action and "Sobre". None of the titles carries an "&", although an existing comment already reserves Alt+A for "Arquivo". `updateCaption` builds "program - path". The unsaved-results question relabels its Save, Discard and Cancel buttons by hand. Apart from startup, nothing ever loads a project, so the session is tied to whatever the program started with.

For opening a project, I follow the path that closing already takes. `ConfirmReleaseResults` asks about unsaved results first. Then the session is reset, the alignment file name is set, and `engine::LoadProject` runs inside `RunHandler`. If the load comes back `Rejected`, I reset the session again, so the window stays empty instead of half-filled. Loading writes into every grid and field, so I call `MarkSaved` and clear the history afterwards; otherwise the freshly opened file would immediately look changed. The file only goes into the recent list if `AlignmentFileName` is still set, which a rejected load clears. I then call `PageControl1Change` on the current index so the visible tab, notably the budget one, loads its configuration. The status message appears only on success.

For undo, I create one `QUndoStack` owned by the window and hand it out through `EditHistory()`. Tabs and grids can then push their edits without knowing about the menu. `createUndoAction` and `createRedoAction` keep the entries' enabled state and text in step with the stack, which saves me from writing that by hand. I bind redo to Ctrl+Y explicitly and undo to `QKeySequence::Undo`.

"Ir para estaca" works on the current tab's `MainGrid()` through `engine::FindStationRow`. It returns false when the tab has no grid. When the station is missing, it tells the user which sheet was searched, using the grid's caption.

"Projetos Recentes" is refilled on `aboutToShow`, so a project opened a moment ago is already listed. Each entry reads "&1 name". The full path goes in the tooltip and status tip, and each entry captures its own path by value. The submenu is disabled when the list is empty.

"Salvar Como" asks for a `.rpr` path and calls `SaveQuantityReportAs`. Both saving routes report through `ui_.ShowStatus` rather than poking `statusBar()` directly.

An edge case I have to handle is a cell editor that is still open. Its value is not yet in the session, so both `Salvar1Click` and `ConfirmReleaseResults` first call `CommitPendingEdits` on every tab. Without this, the last value typed could be left out of the save or ignored by the unsaved-results question. I still need to check that every `TabPage` implements that call sensibly.

For the title, the project's name is the road stretch in `session_.budget.Edit10`, trimmed. If that is blank, I fall back to the file's base name. The order becomes project, file name, then program, joined by an em dash. The header comment on the caption constants has to say so.

I drop the hand-made button captions because Qt's own Portuguese translations should cover them. That only holds if startup installs those translations, so I need to confirm it does.

Access keys must be unique within each menu and on the bar itself, and Alt+U stays with the manual. I label "Sobre" as "S&obre", probably to avoid a clash on the bar.

The tests should pin down several things:
- Recursively, every menu entry has an access key and no letter repeats within a menu.
- Opening a project asks before discarding results, and afterwards the title and the recent list follow.
- "Salvar Como" writes the report to the chosen place.
- Qt's standard buttons come out in Portuguese.
- File dialogs start in the project's folder.